Several simple information dialogs, such as the placeholder for not-yet-available functions, the info dialog and the questions/suggestions dialog, each build the same layout of text labels plus an OK button by hand. Keep their look and behaviour, but set them up in one shared place so they stay consistent and are easier to maintain.

Right now TPlatzhalterForm's constructor sets the object name and window title itself. It creates a QVBoxLayout, adds one QLabel with the "not yet available" sentence, adds a QDialogButtonBox with only Ok, and connects accepted to QDialog::accept. TRenkoForm and TFragenAnregungenForm repeat the same pattern with different texts, and TRenkoForm has two labels. I want one helper in a small textdialog header that takes the dialog, object name, title and a list of text lines, and builds all of that. Each form then shrinks to one call, and the direct Qt widget includes go away.

The placeholder text used to be split across two concatenated literals only for line length, so I merge it into one string. The questions dialog used to show one label with an embedded newline. As two entries, it probably becomes two labels, which could change the spacing slightly. The helper needs a careful look there. A test should check the objectName, the windowTitle, the label texts and their order, and that pressing Ok accepts the dialog.